The OpenGL ES 1 extension header declares the OES framebuffer, renderbuffer, mipmap, buffer-mapping and blend-equation functions with two spaces between the return type and GL_APIENTRY. glMapBufferOES is the one exception, because its pointer return type is written flush against the macro. Tooling that reads these declarations probably expects one space, so most of the OES entry points are likely missed. As a result, the fixed-function ES1 sample that draws into a framebuffer object cannot be fully handled on iOS. The declarations should be recognised the same way as the rest of the header, so that sample can be treated as fully supported.

Today the block of OES prototypes near the end of this header is written as "GL_API <type>  GL_APIENTRY name(...)", with two spaces before GL_APIENTRY. The lines cover glIsRenderbufferOES through glGenerateMipmapOES, plus glUnmapBufferOES, glGetBufferPointervOES and glBlendEquationOES. Each one still carries OPENGLES_DEPRECATED(ios(2.0, 12.0), tvos(9.0, 12.0)). For a C compiler the extra space means nothing, so normal builds against this header are unaffected. The odd one out is glMapBufferOES, written as "GL_API GLvoid *GL_APIENTRY". It has no doubled space.

The need comes from whatever consumes this header beyond the compiler. The companion test entry, OpenGLES1FixedFunctionDrawingIntoAFramebufferObject, is currently registered with a bare onIOS(). The plan is to switch it to onIOS(true). My inference is that the true argument marks the sample as expected to work fully on iOS, and that it was held back because these declarations were not being picked up. A sample that draws into an FBO with fixed-function ES1 calls exactly these entry points: glGenFramebuffersOES, glBindFramebufferOES, glFramebufferRenderbufferOES, glCheckFramebufferStatusOES and the rest. If a single-space pattern skips them, the sample comes up short. I should still confirm exactly what the flag controls before relying on that reading.

I could teach the consumer to accept any run of whitespace between the return type and GL_APIENTRY. That might be worth doing eventually. Normalising the header, though, is the smallest fix, and it keeps this file consistent with the one-space style of other declarations that are already handled. It also touches nothing semantic. Return types, parameter lists and the deprecation annotations all stay exactly as they are, so nothing a compiler sees changes. I'll collapse each doubled space to a single space across the whole block, rather than only the handful the sample calls. Otherwise the next ES1 sample would hit the same gap.

glMapBufferOES needs no edit, since it has no doubled space. If a tool needs a separating space, though, "GLvoid *GL_APIENTRY" could still be a problem. I need to check how the consumer deals with a pointer return type. The sample probably doesn't map buffers, so it shouldn't block this test, but it deserves a look. I also need to check the sibling ES headers for the same double-space pattern. The ES2 extension header could well have it too, and fixing only this file would leave the problem in place for ES2 samples.

Beyond the header, the test table entry has to change to onIOS(true), and any snapshot or expected output for that sample may need refreshing. The availability annotations are untouched, so deprecation diagnostics for ios 12.0 and tvos 12.0 should be emitted exactly as before.

For testing, the enabled sample is the main guard. With the flag on, it must now pass on iOS, which shows that the framebuffer and renderbuffer OES functions resolve. A narrower check is also useful, asserting that every prototype in this block is recognised, including glGenerateMipmapOES, glUnmapBufferOES and glBlendEquationOES. That way a future whitespace regression shows up directly instead of as a vague sample failure.